The public fbp entry point runs only the scalar reference backprojection kernel, which is slow. We want a vectorised kernel to become the default, and it must give exactly the same voxel bits as the reference on every instruction set the machine supports, so results do not depend on the hardware.

Right now backproject_voxel builds each voxel's final value inline. It takes the float sum to double, multiplies it by a decimal pi constant (kPi, 3.14159265358979, which is not the double nearest pi) times the negated source radius, divides by n_views, and rounds back to float. A vectorised kernel has to repeat that final step exactly, including the odd pi constant and the order of the operations. If it keeps a second copy, the two can drift apart quietly. So I'm moving the scaling into one shared routine, scaled_voxel(sum, src_radius, n_views), in a numerics header that both kernels include. kPi moves there with it, and its comment about not being the nearest double moves too.

With that in place, the reference kernel's results should stay exactly as before. Next, I'll declare backproject_block_fast next to the reference kernel in bp_setup.h and point fbp at it. The test should run the volume once per supported target with Highway's dispatch restricted to that target. It should use several thread counts and split the work into pieces that start inside rows and planes. Every voxel must match the reference bit for bit, with NaNs allowed to match any NaN. Inputs should include NaN and infinity, and the test should check that the guard regions are still intact afterwards.